Background music and background sounds are played by the same routine, but they do not follow the same rules. A stored volume of 0 and a tempo of -50 are replaced for BGM and kept as stored for BGS. A volume correction of 0 silences BGM but leaves BGS at 1 %. A repeat request with a start position restarts BGM there but not BGS. None of this is covered by a test, so a cleanup that treats the two kinds alike could change playback without anyone noticing. I want a test that fixes these differences in place.

PlaySound takes a kind, where 0 is BGM and 1 is BGS, plus an index, a third argument, a position argument and a trailing argument. It looks the index up in the installed sound tables and records the result in several places: the handle in gSound, the tempo, the current volume, and a three-value play record in gGameSystem. Neither kind is wrong. The problem is that nothing says which of the two behaviours is intended for each kind. The behaviour to fix in place is this. A BGM row with volume 0 and tempo -50 plays at 100 % with tempo 100, and its play record reads 100, 100, 0. The same row as BGS keeps 0 and -50. With the matching volume percent at 0, BGM ends up at volume 0 and BGS at 1. Asking again with position 500 moves only the BGM handle to 500.

I am writing one table-driven test over both kinds instead of two separate tests. One row installed in both tables, with the same calls made for each kind, puts the contrast right next to each other, and SCOPED_TRACE shows which kind failed. I compare the play record as a whole std::array, which needs the array header. For BGS the position check expects the position not to be 500. That checks that BGS does not restart, without assuming what its position is instead.

There are a few edge cases. The handle has to be positive before anything else is read, so that check is an ASSERT. I stop the sound with index -1 before changing the percent, so the replay starts fresh rather than being treated as a repeat of the same sound. I set the percent back to 100 at the end of each pass so the BGM pass does not leak into the BGS pass. The sound manager itself needs no change for this. The database sign-check consolidation elsewhere is unrelated to this test.